The enemy registry only builds a subset of the ordinary enemy kinds. When a stage script asks for an Arrowind, an Arrowind with a laser, a third Gashiing variant, the later Mantaray revisions, Steiner, Vazna, Windchart or the drill-armed Windchart, the factory does not know the type. Those enemies never appear, so stages that use them are missing their waves. Every ordinary enemy kind that has a class should be constructible by its type number through the same factory as the others, so stages and scripted tests can spawn them.

Right now makeEnemyOfType switches on the integer type and, for each kind it knows, returns make<Kind>(random). The known kinds are the Chopter family, Egmixer, the Gashiing, Alpha and Beta variants, Lightning8 and 9, MantarayV1, the Owlion family, the Scroop family and Zaphong. Any other value goes to the default branch. Stages that name one of the newer kinds fall through there, so those kinds cannot be spawned through the registry even though their classes exist under enemies/kinds.

The fix follows the pattern the file already uses. For each missing kind I include its header and add a case keyed on its kType constant that returns make<Kind>(random). The kinds are Arrowind, ArrowindLaser, GashiingGamma, MantarayV2, MantarayV3, Steiner, Vazna, Windchart and WindchartDrill. I place each one alphabetically among the existing includes and cases so the list stays easy to scan. I could build a table mapping types to constructor functions, but that would restructure the file for no gain. The switch is also a useful check: if two kinds ever share a kType value, the duplicate case labels fail to compile, so a collision is caught early. That means I need to confirm each new class exposes kType as a constant expression usable in a case label, as the existing ones do. Each must also be constructible through the make<T>(RandomGenerator&) template defined above makeEnemyOfType. I should check both in the new headers rather than assume.

Nothing else in this file needs to change. The default branch keeps handling unknown types. Whatever calls makeEnemyOfType, such as the stage loader or the test spawn helper, probably needs no change either, since it only passes a type number.

The tests should go through the registry the way stages do. In the script tests, spawning type 2 with a pattern and position should produce an Arrowind. Over 16 frames I expect its first shot to appear at age 0 for pattern 0, age 3 for pattern 1 and age 10 for pattern 2. Its x should stay at 50, and its y should go from -60 to -60 + 16 * 20, so it holds its course while firing. That pins down both that the type resolves to the right class and that its behaviour is wired up. Similar spawn-through-registry checks for the other new kinds would be worthwhile as their behaviours are specified.